A device request can carry any number of data blocks or entries, so the work of a single request has no bound. The server should refuse a request with too many blocks as a whole, with an error the sender can act on by splitting it. The limit should be configurable and default to a reasonable value.

Today readSettingsFile fills ServerSettings with the port, the timeouts, the root login and log_max_size. Nothing there bounds how many blocks, entries or uplinks one device request may bring. I am adding a key, ostrel/max_blocks, with a default of 1000, and storing it in a new max_blocks field. Unlike log_max_size, the key is read with a default value. A non-number falls back to the default. A number is clamped into 1..INT_MAX before it becomes a qint32, so zero or a negative value cannot switch the check off, and a huge value cannot wrap. That fits the rule already noted for the log limit: no setting value turns a limit off. Clamping needs INT_MAX, so climits has to be included.

The check itself goes in Api::blockCountAllowed. When the count is over the limit, it logs a line, sets ErrDataSize and returns false. It has to run before anything in the request is decoded or stored. Each command handler that counts blocks still needs to be looked at to see where it should call the check. Tests should pin down three things. At exactly the limit the request passes. At one over, it is refused whole. Bad or out-of-range setting values get the default or the clamped value.